When the "Original" preset is selected, the preset menu shows "Original · Original", and the size label beside the preset name repeats "Original" too. The preset's name already says its size, so that line and label should say it only once. Other presets should keep showing "name · size".

Today the preset menu's line comes from PresetListModel's EntryTextRole, which always joins the preset name, a spaced middle dot and sizeText(). SettingsPanel::selectedPresetSizeText() always returns sizeText(). For a keep-own-size preset, sizeText() is "Original", and that is also the name, so both places repeat it. I want the rule to live in one place, ResolutionPreset, as an entry-text helper that returns the name alone when sizeText() equals the name. The model then uses that helper. The panel applies the same comparison and returns an empty string, which probably hides the size label.

I compare against the name rather than checking preserveOriginal. If a user names a preset "Original" with a real size, that comparison still shows the size. The UI test should select the original preset and then check three things: the name label reads "Original", the size label is not visible, and the menu entry is just "Original" while other presets keep "name · size".